The fuzz target for the memory banks checks that "Save all" writes each sheet to its own file and that the file reads back and writes again byte for byte. It never checks what happens to a bank file the load could read only in part. Such a file must be replaced only after the operator says Yes to a question that names it. After a No it must stay exactly as it was. Today a file could be overwritten without being asked about, or despite a No, and the fuzzer would not notice. That means silent loss of the operator's data, which is worth catching.

At present the target loads the main file and any extra bank files, then calls cmSaveAll_Click and checks that no critical message came up. It then walks every sheet and requires the file named by bank::fileName of the sheet to equal bank::writeBank of that sheet. Nothing in it controls the answer to the questions "Save all" may ask, and nothing looks at which questions were asked. So the replace-after-question path in Memory (mayReplace, driven by notShown_) goes unchecked, and the No answer is probably never exercised at all.

I want the operator's answer to be fuzzer-controlled. Bit 4 of the flag byte means "answer No to every question", and otherwise the answer is Yes. Before the save I clear the fake's recorded questions and set its answer. That way every question recorded afterwards belongs to this one "Save all".

For the oracle I do not want to trust Memory's own notion of which files were read in part, since notShown_ is exactly what is under test. Instead I recompute it from the bytes the load was given. I pass the names to bank::listBankFiles and read each listed file with bank::readBank using the columns and rows of its bank. A file counts as read in part when the notes come back non-empty. Then every recorded question must start with "The bank file <name> was read only in part" for one of those files. A question that names none of them is a failure in itself, and the files the questions do name form the asked set.

The checks follow from the answer. On No, every file read in part must equal its original bytes, read by exact name. On Yes, a file read in part that some sheet writes must be in the asked set. I find that sheet by stripping the "MEM_" prefix and ".ini" suffix and looking it up with sheetNamed. If no sheet writes the file, it is not replaced and there is nothing to ask. The existing per-sheet byte comparison would now wrongly fail on No, so it skips a sheet when its file matches an asked file, compared ignoring letter case. That file was kept on purpose and was already checked above. I need <algorithm> for std::any_of.

Letter case is the delicate edge. The extra files can spell one bank's name in several cases. The Memory side is changing along with this, so that its key lookup (notShownKey) and bankFileOf prefer an exact name. They fall back to a case-insensitive match only when the folder does not hold that exact spelling, so two spellings that both exist are treated as separate files. My oracle compares question text against exact names, which matches that. The skip in the sheet loop is case-insensitive, so I should check it does not hide a sheet whose exact-spelled file was never asked about when the folder holds both spellings. That still needs a look. Another edge: the sheet can go away while a question is open, and saveSheet then returns true without writing. Under Yes, that only means "not written", which the check allows.

The target should pin down three things. Every question names a file read in part. No such file is written under Yes without its question. Under No such files are byte for byte unchanged while every other sheet's file still equals its written sheet. The fuzzer should reach both answers through bit 4, with case variants among the extra files.